The frames benchmark reports a "drawCalls" counter, but today it can reflect draws made during set-up rather than the timed frames. When the timed frames only step without drawing, it should report zero. It should show only what the measured frames actually drew.

The frames benchmark sets whether the Director draws every frame. When drawing, it steps one frame before timing so picture decoding stays out of the measurement. The set-up before that likely draws frames too. After the loop, drawCalls is read from the renderer's drawCallsLastFrame(). If the timed frames never draw, nothing resets that count, so the counter probably still holds a set-up frame's draw calls. That makes the "step only" variant look as if it draws.

I want the renderer's count to begin from an empty frame right before the timed loop. Calling present() on the renderer should close out the set-up frame. That way drawCallsLastFrame() reflects only timed frames, or stays empty when none draw. I still need to check that present() resets the count, and that it does no harm when nothing was drawn. Resetting inside the loop would add cost to the timing, so doing it once outside is the better choice. I'll also add a comment noting that the counter is the last timed frame's calls. A check should confirm that drawCalls is 0 when draw is false and non-zero when it is true.